Script files are not reliably closed or flushed. If the pre-pass fails or the run is stopped, files a declaration already opened stay open. An exception leaves them open too, and so does a Reset. When the host is told the script finished, buffered output may not be on disk yet. Every way a run ends should close the script's files, and so should Reset. Output should be readable by the time completion is reported.

Today Execute calls CloseScriptFiles only on the normal path, after OnScriptComplete. The early branch, taken when PrePass fails or a stop is requested, never closes anything, even though a declaration evaluated during the pre-pass may have opened a file. The catch path calls Terminate and rethrows, leaving files open. Reset, when no run is busy, just calls FreeRunState. Completion is also reported before any flush, so a host that reads the file in its OnScriptComplete handler can see stale contents.

I'll flush m_Files before each OnScriptComplete call. I'll move CloseScriptFiles out of the success branch so it runs after both branches, and I'll also close in the catch path and in Reset before FreeRunState. Flushing then closing keeps the host's view right at notification time. Closing after the event keeps the files open while the host handles it. Tests should cover a failed pre-pass that opened a file, a thrown error, a Reset, and reading file contents inside OnScriptComplete. CloseScriptFiles being safe to call twice probably still needs a look.